The game-rules tests open a fresh game rig twice: once to check how game-over, level ends and episode ends behave, and again to check leaving a game, the saved record and resuming it. Each opening needs the virtual display and the game's archive, and both tests skip or fail for the same reason, so the second opening adds setup cost without adding coverage. I want these checks run as one test on a single rig, without losing any expectation. The test's comment and name should say it covers ends, leaving and resuming.

Today GamesLevelsAndEpisodesEnd opens a GameRig, fills classicTable with ten "Ace" scores of 1000 so nothing qualifies, and works through game-over, the next-level bonus, the last level and the celebration. It ends with a loop over Ctrl and Esc that expects SCREEN_MENU and a score of 0. LeaveContinueAndResume then opens a second rig with the same skip guard and sets up its own saved game through GetConfig(). Nothing in that second test depends on starting from a fresh rig. It writes every saved field it checks, and it begins from the menu, which is exactly where the first test's last loop leaves things. The split probably only costs a second rig opening and a second skip path. Two of the other test files are being merged in the same way.

So I am folding the resume checks into the first test. I am deleting the boundary between the two tests, renaming the test to EndsLeavingAndResuming, and extending its header comment to say that a game left is resumed at its level's start. I am not sharing a fixture or a helper. A single linear test reads more plainly and keeps one SKIP_OR_FAIL_IN_CI guard.

While I am in there, I am dropping the second fill of classicTable with "Ace"/1000 before the Ctrl/Esc loop. The same fill is already done at the top of the test, so repeating it on the same rig adds nothing: the table is already out of reach. I am also renaming the local OConfig that is loaded back from disk from reread to stored. The name then says what it holds, the record written for a later run, and the assertions stay the same: savedEpisode 1, savedLevel 3, savedScore 1234, savedLives 2.

The edge case to watch is leftover state. The resume section now inherits the rig after the celebration loop, so it must still start at SCREEN_MENU with bat->score at 0. The menu playlist expectation must still hold after Esc. The later invalid-record cases still need to start a new game of the selected episode. The merged test should keep every earlier expectation and pass unchanged.